Reports need to show, for each number 1..80, how likely it is to appear among a line's main numbers under the run's actual rules: the pool, the pick count, the fixed numbers and the filters the user asked for (sum, odd count, longest run, excluded numbers). The same is wanted for the bonus numbers. Today nothing outside the line-drawing path can build those rules with their filters applied, so a report would have to rebuild them and could drift from what the draw really uses. The figures must match what the drawing code actually enforces.

Today the rules for a line come from two places. RulesOf lives in the file that writes the option lines and turns the settings, the fixed list and the argument count (5, 6, or otherwise) into a LineRules without filters. OptionLines::Prepare then copies those rules and adds the filters itself: sum and odd ranges when given, maxRun, and the excluded numbers through ExcludeNumbers, which can return an error text. A report wanting per-number odds would need both steps, and the filter step is locked inside Prepare. I'll move RulesOf into this file and declare it in the header. I'll also pull the filter step out into AddFilters(options, rules), which returns the same error ExcludeNumbers gives, and have Prepare call it. That way drawing and reporting run the same code instead of a copy that could drift.

For the odds themselves, PassingSets already enumerates the passing lines. So the main-number odds come from its InclusionProbabilities. Per the header, that is all zero when the counts exceed their limit or no line passes, which a caller should read as "no figure". The bonus numbers are drawn uniformly, K of N, so each of 1..N gets count/pool and everything else stays 0. With no bonus option the array is all zero. The arrays are sized MaxNumber + 1 and indexed by the number itself, so slot 0 is unused.

The header now needs array, cstddef and the header that defines RunSettings and NumberLists, which is probably cli/fixed_run.h. The old definition of RulesOf has to go from the other file so there are no duplicates. Its callers there should still work through the header, but they need a check. Tests should pin down a few things. Prepare must behave as before, including the error for a number both excluded and fixed. The main odds must sum to pickCount when lines pass and be all zero when none do. The bonus odds must be count/pool exactly on 1..pool and zero elsewhere.